When the result list is full, a sheet that only replaces an existing row of the same student is still refused, even though the row count would not grow. Such re-graded sheets should be accepted. Removing replaced rows should also stay cheap on long lists instead of redrawing the whole table.

Today `refusal()` stops any sheet once `m_results.rowCount()` reaches `qmk::kMaxResultRows`. It does this before the exam number is checked, so it cannot know that the sheet will overwrite a row. I plan to move the check after the conflict questions. There I compute the rows that still carry the final number, sorted last first. The sheet is refused only if the count minus those rows is still at the limit, and in that case I log "本卡未记录". Removal also tells the host through `resultsChanged()`, and the dialog then refreshes the whole list, which is costly on a long list.

So the host interface needs a separate notice, `rowsRemoved`, that passes the removed rows last first. The dialog can then drop just those rows and renumber the ones above them. Every host implementation, including the test fakes, has to implement it. A test should check that a sheet overwriting a row of a full list is graded and that the row count stays at 1999.